The skew test for the audio scheduler measures each stream's frame count at the cycle at or before the shared end time. On a loaded machine, where cycles get skipped or land unevenly, the comparison between streams goes wrong. The test should measure each stream's position at exactly the end time, so it checks skew rather than scheduling jitter.

Right now the callback keeps overwriting frames[which] with firstFrame + frames for every cycle whose hostTime is at or before end. Once a cycle goes past end, it only sets past[which]. So each stream's count is where its last cycle before end happened to finish. That point depends on the phase of each stream's cycles and on any cycles that were skipped. Two streams can therefore differ by up to a cycle's worth of frames for reasons that have nothing to do with skew, and the "exactly that many more frames" check can't hold.

I'll instead read the position off the first cycle that ends after end, guarded by !past[which] so only that one cycle counts. I extrapolate from that cycle's firstFrame using (end − startTime) × actualRate and round with llround, which needs <cmath>. Each stream's own clock is linear, so skipped cycles don't matter. The test still needs to pin down the exact frame difference between the streams.